The media library table that the exported entry point hands back is currently built by running code on the first call. It should instead be fixed when the code is compiled, so that no runtime initialization or first-call guard is needed when a host asks for the library.

Right now ZorvMediaLibrary holds a function-local static const MediaLibrary that gets its value from MakeLibrary(). Since MakeLibrary is not constexpr, the compiler probably emits a guarded dynamic initialization. That initialization runs on the first call, before the version and VMState size check. MakeLibrary only zero-initializes the struct, then walks the constexpr kMediaModules array and fills library.openers by each module's index. It also assigns function pointers such as KeyboardState. All of that could be evaluated at compile time.

I'll mark MakeLibrary constexpr and make the static constexpr. That forces constant evaluation, and the build fails if something stops being constant-evaluable, rather than quietly falling back to runtime. This is better than inlining an aggregate initializer, because indexing by NativeModuleIndexOf_* keeps the table in step with kMediaModules. Before relying on this I still need to check a few things in other files. Every opener and KeyboardState assignment, including the parts of MakeLibrary not visible here, must be usable in a constant expression, and MediaLibrary must be a literal type. An out-of-range module.index would now be caught as a compile error rather than going unnoticed. A test should pin down that a matching interfaceVersion and vmStateSize return a non-null table with the expected openers, and that a mismatch returns nullptr.